The read-path fuzz corpus only has seeds for listing and extracting. The fuzzer can now also drive the archive test (-t) and rescue (-w, with or without -eOUT) modes. It needs seeds that reach their interesting paths early, so damaged archives get exercised from the start.

Today archive_seeds feeds read_seed only List, Extract and ExtractIntoTarget cases, built from the plain and spanned archives. The harness now knows Test, Rescue and RescueIntoTarget. Random mutation alone would take long to hit what a rescue without a catalog typically faces. So I want hand-made seeds for those situations: a truncated tail, a lost last volume, and a stream whose header is destroyed. I build them by slicing plain.bytes() at, or three bytes before, the position given by plain.streams().size(). I drop the last entry of a spanned volume list. I overwrite the first byte of the cut-off prefix with 0x07 so the header is unrecognisable.

The headless prefix alone goes to Rescue. The same damaged prefix with the rest of the archive appended goes to Test, so testing meets a broken stream followed by intact data. RescueIntoTarget reuses the three-way spanned split with the "\r\r\r" input, as the matching extract seed does. The harness's checks now cover these modes: nothing written when testing, only below C:\WORK or C:\WORK\OUT when rescuing, and volumes never replaced by a rescue. The seeds should simply load and run cleanly under those checks.